The benchmark report says nothing about the cost of the per-folder size and status totals. We need figures for their compute time, the memory they keep, and the cost of sorting a very large folder, plus their share of a list load. Without these, regressions in that feature go unnoticed.

Right now the benchmark's main function loads the list, adds the browse and search figures to the report, and then measures peak memory. Nothing in it exercises FolderTotals or the folder sort, so the report has no numbers for them. I am putting the measurement in its own unit, overviewFigures, built the same way as searchFigures. It takes the list path and repeat count, reports errors through the shared error string, and returns key/value pairs. That keeps main to one more loop over the results.

Besides passing each figure through, main also turns overview_ms into a percentage of the best load time. That is the number a reader actually wants, and best(u"load_ms"_s) is only known in main. I should check what best returns when load_ms is missing or zero, because the division would then give nonsense. If loading fails, overviewFigures returns nothing, so the percentage is never added. A test should check that every overview key shows up in the report and that the percentage is consistent with load_ms.